Writing the report with -o goes wrong in two cases. When the output name is a symbolic link to a file that does not exist yet, the report should create that target, as sort -o does. When the output file already exists and may be written, but its folder does not allow new files, the program refuses instead of writing the file in place. When a temporary file cannot be made, the message should name the folder and give its reason, for example "cannot create a temporary file in no-such-folder/: No such file". Both platforms need this.

Today FinalName resolves the output name with realpath, and when that fails it returns the name unchanged. A link to nothing fails realpath, so the replacement is built beside the link and then renamed over the link itself. The link is lost, and its intended target is never made. FileReplacement::Begin then calls CreateTemporaryBeside next to the target. If that fails, it returns at once with whatever error the helper gave. A file that is writable, in a folder that takes no new entries, is refused even though it could be overwritten directly.

For the link, I'll follow links myself instead of using realpath. Each step uses lstat and readlink. A relative target is joined to the link's own folder, and an absolute one replaces the name. I'll stop after 40 hops, as Linux does, or when readlink fails or would overflow its 4096-byte buffer. The last name reached may not exist, and that is fine, because the temporary file then goes beside the real target. On Windows FinalName stays as it is. For the folder case, I keep the rename path whenever a temporary file can stand beside the target, since that is the cleaner replacement. Only when that fails and the file exists do I build the report in the system's temporary folder and switch to Way::kCopyBack, which writes the contents back in place, much as sort does. That folder is TMPDIR, or /tmp when TMPDIR is unset or empty, on POSIX, and GetTempPathW on Windows, with a fallback of ".\\". It always ends in a separator, so a name prefix can be added directly. The folder separators differ by platform, so I'll expose them with the temporary folder in the shared header.

If neither attempt works, the error names the folder as the target's text up to its last separator, or "./" when there is none. The reason reported is the one from the first attempt beside the target, not the one from the fallback. That reason is what the user can act on. A new file in a folder that refuses new files gets this message, and so does a missing folder. The existing expectation for "-o no-such-folder/out.txt" changes to the longer text.

The tests should pin down several things. After "-o dangling b.txt" the link is still a symlink, and made.txt holds the same output as a plain run. For the folder case, I'll make a folder that is read and execute only, holding a file that is writable by everyone. A run with "-o ro/r.txt ro/r.txt" must exit 0 and leave the expected contents. A run with "-o ro/new.txt" must report "cannot create a temporary file in ro/: Permission denied". Root ignores folder permissions, so under geteuid() == 0 the test runs the tool as uid and gid 65534 through setpriv. That is why the folder grants others read and execute.

Cleanup has to restore the owner's permissions on the folder before removing it. The test needs geteuid, which comes from unistd.h.